The xPL settings file is read back and trusted as-is. A hand-edited or damaged file can carry a bad source or previous name, an out-of-range interval, malformed or too many groups and filters, or oversized item values, and these flow straight into what the program announces. Invalid entries should fall back to their defaults with a warning while good ones are kept. A crash during saving leaves a half-written temporary file beside the settings file forever; it should be cleaned up at the next start. Save errors should name the settings file, not a temporary name that may be empty.

Today `load()` parses the JSON, assigns `groups`, `filters` and the undeclared item values directly, and `adoptStoredValues` copies an item's stored list truncated to `maxValues` and marks it stored. Nothing checks what the file says. The configuration protocol already rejects bad values coming over the wire, but the file gives a way around those rules. I want the same rules applied at load, through the shared helpers `xpl::isValidSource`, `xpl::isValidInterval`, `xpl::normalizedGroup`, `xpl::normalizedFilter` and `xpl::isAcceptableItemValue`. That way the file and the network cannot disagree.

For the standard values I check after the raw assignment and before items adopt theirs. An invalid `source` or `renamedFrom` is cleared. The interval is only checked when the file actually has an `interval` key. If it is missing, the value already in memory is left alone. A stored but invalid one is reset to 0. Groups and filters go through a small helper that normalises each entry, drops empty results, and stops at `kMaxGroups` or `kMaxFilters`. It reports whether anything was lost. A value that merely changes case or prefix during normalisation still counts as kept. All the offending names are gathered into one warning, which names the file path but never the values.

Item values need more care because positions matter. If the stored list is longer than `maxValues`, that is invalid, and it is still cut. Each remaining value that fails `isAcceptableItemValue` is blanked instead of removed, so the later values stay at their indices. For a single-value item, anything invalid means I return early: the program's default stays and `stored` is not set. That matches how the protocol treats a bad single value, where the item keeps its value. The warning names the item but never the value, since it may be a password.

Leftover temporaries come from the window between creating the temporary and renaming it in `save()`. The temporary is probably created from the settings path with a six-character random suffix. So at the top of `load()` I list the directory for `<name>.??????`, including hidden and system entries because the settings file may itself be a dotfile. The glob's `?` matches any character, so I also require the suffix to be alphanumeric. This keeps the cleanup from touching a file whose six-character suffix holds something other than a letter or digit, such as `settings.json.ab-12c`. Each removal is logged at info level. An empty file name is skipped outright.

The save errors need two small fixes. When `temp.open()` fails, `temp.fileName()` can be empty, so the write error names the absolute settings path instead. The mkpath error names both the folder and the file it was meant for.

Tests should pin several things down. A file with a bad source, a bad interval, one bad group among good ones, and too many filters should load with defaults for exactly those fields and produce a single warning that lists them. A list item with one oversized value should keep the other values in their positions with a blank in its slot. A single-value item with a bad stored value should keep its default and stay unstored. A leftover `settings.json.Ab12Cd` should be removed at load, while `settings.json.ab-12c` and unrelated files survive. A failing save into an unwritable folder should report the settings file's path.